The test helper that turns an ASCII level picture into level-file text requires the picture's first line to be a numeric header giving the width. Tests that only want to draw a board must still work out and type that header. Pictures should be allowed to start directly with board rows, with width, height and a default header derived from the drawing. Existing pictures with an explicit header must keep working unchanged.

Today levelFile splits the picture into lines, reads the width from line 0 with an istringstream, and then treats every later line containing '|' as a board row. It pads each row to that width and sends alternating rows to dominoes and cells. It returns line 0 verbatim as the header. If the first line is itself a board row, the width parses as 0 and that row is dropped, so header-less pictures come out broken.

My plan is to collect every '|' row first, from the very first line on, and take the width as the longest row. If the first line contains '|', there is no header, so I build one: the width, rows.size()/2 as the height (each board row is a domino line plus a cell line), then "0 0", wid - 1, and "0". Otherwise I keep the given header and read the width from it, as now. Padding uses wid - min(wid, size) so a row longer than a declared width is not padded and does not underflow. Tests should cover a header-less picture and an existing headed one. In the header-less case, the generated height and the padded, alternating cell and domino sections are the points to check.